The full-scale sample limit of 32767 is typed as a bare literal in many places: the table's amplitude cell check, the level meter, the sum forecast, the waveform's clip marking and the sample-range helper. They should all take it from one shared definition so they cannot drift apart from the mixer's notion of full scale.

In this file the cell check compares amplitudes in double precision against kMaxAmplitude, which is the literal 32767.0 and is treated as exclusive. The same number is repeated in the level report, SoundPanel::ShowForecast, SampleRange and the clamp counting in MeasureLevels. I want each of them to use the full-scale constant from render/MixBuffer.h. That constant is probably 32767, given that it replaces the sample comparisons with 32767, and I should confirm this before relying on it. kMaxAmplitude stays a named constant and stays exclusive, so the meaning of the check does not change.

One trap is that WaveformView already has its own file-local kFullScale of 32768.0 in an anonymous namespace. Its clip comparison therefore has to name brimsol::kFullScale explicitly, otherwise it picks up the wrong value. The forecast label text still says "of 32767" as a literal, which probably needs a look later. A test should pin down that an amplitude just below full scale passes the cell check and that exactly full scale is rejected.